The program's own files in its home (login config, chat transcripts, downloads, recording archives, the note of the last firmware version sent) are saved with whatever permissions the umask allows, so other users may be able to read them. Files the user saves elsewhere should keep following the umask. The program's own files should be readable by the user alone from the moment they appear, and should never replace a link standing under their name.

Today PendingFile writes a temporary file beside the target. In finish() it sets the mode to 0666 masked by the umask, fsyncs and closes. commit() then renames the file over the target. Every caller gets the umask's permissions. writeLoginConfig tries to fix that afterwards with std::filesystem::permissions. This leaves a window in which the renamed file has the umask's mode. It can also report failure after the contents have already been replaced. Chmod-after-rename is the pattern the code suggests, and I don't want to copy it into the other callers. The temporary file should get the owner-only mode before it is renamed, so the target never exists with wider permissions.

So PendingFile takes an access choice in its constructor. It defaults to following the umask, so replaceFileContents and callers writing to user-chosen paths behave as before. For owner-only access, finish() uses kOwnFileMode from the posix_file header. commit() first checks isOwnFileLink(target_). If a link is there, it sets ELOOP and fails at Step::Replace, and the destructor then cleans up the temporary file. replaceOwnFile mirrors replaceFileContents, and both share one helper that reports the failed step and errno. The callers to switch are the recorder archive download, HTTP downloads into the home, the transcript writer, the firmware-version note and writeLoginConfig. Its separate permissions call then goes away.

Tests should check three things. An owner-only file ends up with kOwnFileMode under a permissive umask. The default path still honours the umask. A symlink at the target makes replaceOwnFile return false with Step::Replace and ELOOP, leaves the link in place, and leaves no temporary file behind.